Two test fixtures each define their own identical copy of the helper that ticks until every request has ended while running the window's message loop between ticks. Keep one shared copy, so the two can't drift apart and later tests can reuse it.

Today this fixture and another carry the same `settleAsTheProgramRuns`. It loops up to 3000 times and returns once `isIdle()` holds and `presets` has no notification pending. Otherwise it calls `tick()` and `driveUploadSender()`, stops on a fatal failure, and runs the dispatch loop for a millisecond. If the loop runs out, it fails with "the requests never ended". The point is that whatever a tick's broadcast posts, such as a panel taking the keys back or a hold being let go, is handled before the next tick. A shared base fixture already has a `settleRequests` loop and a `perform` helper, so the helper belongs there, next to `settleRequests`.

Because that base is probably a template, the moved copy has to reach its members through `this->` and call `::testing::Test::HasFatalFailure()`. Then I delete both local copies. Any other fixture that might hold its own copy still needs a look. The existing tests that call the helper should behave the same afterwards, and they pin that down.